An SVG conversion reads the source picture from disk one time more than an inspection does. After the conversion has decoded the picture, the tracer opens the file again by its path, or opens a scaled PNG copy written next to it, and decodes it a second time. That is wasted work. It also leaves a window in which the source can vanish or be replaced by something else between the decode and the trace. The tracer should work on the picture the conversion already decoded, so that converting to SVG reads the source no more often than inspecting it does.

Today the hardening test's watch hook counts opens of one watched path. For a given open number it either unlinks the file or swaps in a FIFO. The hook returns early when the swap mode is Swap::none, before it counts anything. As a result, the hook can only react to an open. It cannot report how many opens happened. The swap table carries two cases, vanishes_before_tracing and fifo_before_tracing, that target a 4th open. That open happens only because the vector export hands the tracer an input path and the tracer decodes the file itself. Both cases expect "Vector tracing failed: No image file found at specified input path".

Elsewhere, export_vector is changing to take only the decoded Image, the target and the options. It traces in memory and writes the document once. So the 4th open goes away. The two tracing cases now describe behaviour that cannot occur, and they should be dropped. The comment above the table should list three opens: the signature probe, the header, and the full decode. The decoding cases at open 3 stay as they are.

Dropping the cases is not enough, though. Nothing would then stop a future change from quietly reading the source again. I want a positive test: an SVG conversion opens the source exactly three times. To let the hook count without swapping, I change its guard. It now bails out when no path is being watched, or the path doesn't match. Otherwise it increments opens and returns unless both the count hits swap_at and a swap is requested. With Swap::none the counter still advances and nothing is unlinked. The existing swap cases behave the same, because the increment still happens before the swap_at comparison.

The new test builds an 8×8 RGB u8 picture with one non-zero sample, so there is something to trace. It encodes the picture as PNG into the sandbox. It sets the watch path, resets opens to 0 and selects Swap::none, all under the mutex. Then it runs convert_image with svg through the dispatcher. It expects success and exactly 3 opens. Afterwards it clears the watch path so later tests aren't counted. Because of the new guard, an empty path means "not watching". A leftover path from this test would otherwise let the hook keep counting opens in other tests. Other files also need attention: the vector-export tests lose the input argument and the tracer skip. Helpers tied to the file-based trace, the trace copy name and the path counter, go away.